Submitting many scripts at once sends them all to the remote in a single command line. With hundreds of scripts that line can exceed Linux's 128 KiB limit on one argument, and Slurm is then wrongly reported missing. Jobs are also written to the flow only after every script has been sent. Submissions should go out in bounded lines, and each line's accepted jobs should be recorded before the next line goes. When a job array answers with records for tasks that have already started, those records should be used rather than asked for again.

Right now `submit_scripts` sends every script in one remote command and appends a record to `accepted` for each script Slurm took. The caller in `submit_job` catches a failure, records whatever landed in `jobs`, and re-raises. The command line has no length bound. With enough scripts it passes MAX_ARG_STRLEN, because the remote shell gets the line as one argument, and the command fails before sbatch runs at all. Even when the line fits, nothing reaches the flow until the whole batch is back. Task queries in `append_tasks` already split their lines at `kMaxTaskLine`, 32 * 1024, but they measure in characters and not in the bytes the shell actually receives.

I'll make one bound, `kMaxLine`, serve both submissions and task queries. A small line builder will join commands with `between_commands()` and measure each one with a UTF-8 upper bound taken from the string's kind, so non-ASCII text can't slip past the limit. A single command longer than the bound gets a line to itself. For submissions I want each line's accepted jobs recorded in the flow before the next line is sent. I could return everything at the end and keep the catch-and-record in `submit_job`, but then a job accepted early would still sit untracked while later lines run. So `submit_scripts` will take an `Accepted` callback, a `std::function` given the list of records from each line. `submit_job` passes a lambda that extends `jobs` and calls `record_jobs` on that line's records. Once the failing line's accepted jobs have been handed on, the error is raised, so the old try/catch around submission is no longer needed.

Job arrays need care. Slurm's answer for an array can include a record for each task that started before the answer, besides the pending rest. Picking one record per answer drops that information. So I'll add `scontrol_records`, which splits the answer into one dict per job in order, and `job_from_pairs`, which builds a `SlurmJob` from a dict so `job_from_scontrol` can reuse it. The array's own record becomes the job, and every other record goes into an `others` list. `submit_tasks` then takes `others`. For each array it reuses tasks that already have a record, queries only the rest in bounded batches, and appends everything in index order.

While working in the parser I'm also tightening `scontrol_pairs`. Text with no `JobId=` line will now take each key the first time it appears instead of letting later keys win. Values from a job's name, command, paths or comment must never be read as fields; a name containing something like `JobId=` could otherwise probably distort the parse. That needs checking in scontrol.cpp.

Tests should cover these cases. Enough scripts to pass the bound must go out in several lines, in script order. The first line's jobs must be recorded before the second line is sent. A failure on a later line must leave the earlier jobs in the flow and still raise. An array answer with started tasks must give the array's record as the job, and those tasks must not be asked for again while the task list stays in index order. Non-ASCII arguments must be counted in bytes. An oversized single command must get its own line. A job name that contains `Key=value` text must not change any field.